The test code has two copies of the same "one running program" setup: the AppTest fixture and a separate multi-program helper both hold a temp folder, a fake platform and an App, and both have their own Run and Start. This should live in one place, so both stay in step as the dispatcher changes.

Today AppTest owns a TempDir, a FakePlatform built from dir.path() in the constructor initializer list, and an App, plus Run (which wraps Dispatch and turns ProcessEnded into false) and Start (which runs MainForm_Load). Elsewhere a Program struct for multi-program tests has the same members and the same Run and Start. I'll lift these into a plain struct, TestProgram, use default member initializers so declaration order gives dir, then fake, then app, and have AppTest inherit from both ::testing::Test and TestProgram. Program then just derives from TestProgram and keeps its own Click.

One catch: ::testing::Test has its own Run, so the name is ambiguous in AppTest. A using-declaration for TestProgram::Run settles that. The existing AppTest tests should still build and behave the same. Start returning false when the process ends is the behaviour worth keeping covered.